When the recorder's --metrics address cannot be listened on, the failure should be reported as a bad command line. It should exit with the usage code before any file is opened or any reading taken. The documented exit codes need to say this, both in the enum comment and in the help table, so scripts and users know what code 2 means.

Right now ExitCode::Usage is described only as a bad command line where nothing was opened or written. That description appears in the enum comment and in the kExitCodes row that the help text prints. The recorder is gaining a metrics listener. main starts it right after option parsing and before the CSV output is opened. If Start fails, main prints the reason and the usage text and returns ExitCode::Usage. So code 2 now also covers an address that cannot be listened on. I want the documentation to say so, rather than leaving users to guess why a valid-looking command line returns 2.

I considered a separate exit code for this. I decided against it because the guarantee is the same: listening happens before any file is opened, so "nothing was opened or written" still holds, and the address comes straight from the command line. I am only rewording the two Usage texts; the numeric values stay as they are. A test should pin down that an unlistenable --metrics address exits with 2. It should also check that no CSV file or log is created, and that the help table contains the new wording.